Every reply the TCP server sends goes through an asynchronous write, even though nearly all replies are small enough to fit in the socket's send buffer straight away. That costs an extra completion round through the event loop on every request and adds latency for request/response clients. Replies should go out immediately when the socket can take them. Large replies and slow peers must still work correctly.

Today the connection's write path hands the whole `out` buffer to `asio::async_write`. In the completion handler it drops the connection on error, or else it updates `lastActive` and calls `read()` again. Because of this, even a tiny answer waits for a later event-loop turn before it is sent and before the next read is armed. I want to put the socket into non-blocking mode in the constructor, next to the existing `no_delay` option, and try `write_some` in a loop first. If everything goes out, I update `lastActive` and call `read()` directly. The alternative of a plain blocking write would stall the whole event loop on a slow peer, so that is ruled out.

The edge cases are partial writes and errors. `would_block` and `try_again` mean the buffer is full, so I fall back to `async_write` for only the remainder, starting at `out.data() + sent`. Any other error drops the connection, just as the handler already does. I need to check that nothing else on this socket assumes blocking mode, and that `out` stays alive until the async write completes. Tests should cover a small reply answered synchronously, a reply larger than the send buffer to a slow reader so that it arrives complete and in order, and a peer disconnect during a write causing a drop.